Importing from a path that is not a regular file can hang or fail oddly. A named pipe with no writer blocks forever, and a device such as /dev/zero never ends. Such paths should be refused at once, with a message that says what the path is.

Today planFrom builds a QFile on the path and calls open with ReadOnly. On failure it reports "Cannot read <name>: " followed by file.errorString(). QFile::open on a FIFO with no writer blocks. On a device it succeeds, and reading never stops. A folder gives only a generic error. The command-line import does the same thing on its own, so both callers need the same fix. I'll give both the shared openImportFile helper, which fills a default-constructed QFile and returns a reason string that is empty on success. The callers keep their "Cannot read %1: %2" wording and use that reason in place of errorString. Checking QFileInfo beforehand would leave a race with the open and could still block. The kind check probably belongs inside the helper, against the file that was actually opened.

In this GUI path, planFrom still uses QFileInfo(path).fileName() as the shown name and still passes the opened file to planImport. A test should run import against a FIFO, /dev/zero and a folder, each while the folder lock is already held. It should expect exit status 1 and nothing on stdout. On stderr it should expect "Cannot read <path>: it is a named pipe, not a file", then "a device", then "a folder". The records must stay untouched.